Every indicator test file in the suite defines its own copy of the same run-result holder: status, result recordset, database and alias, plus a values or field accessor. The files also repeat the same near-equality comparison and the same builder for the 1105 "unexpected error" expectation. The copies have already drifted in their checks and tolerances. I want the oscillator tests, and their neighbours, to use one shared set of helpers. Assertions should stay at least as strict as today, so a fix to how results are read or compared only has to be made once.

The oscillator test file has its own `OscillatorRun` with a `values()` accessor. That accessor expects `S_OK`, requires exactly one field in the result, checks that the database is back at position 1, and then reads the field named by the alias. The file also has a local `expectNear` with a default tolerance of 1e-9 and an `unexpected(method)` that builds error 1105 with the source "Oscillator." + method + ".UnexpectedError" and the fixed message. The range-oscillator tests carry a near-identical `RangeRun`, which has `field()` and `names()` but none of the field-count or position checks. The general tests have a `GeneralRun` and the price-oscillator tests have a `PriceRun`. Each of these files repeats the struct.

The need is duplication that is already diverging. There are four holders with the same members and slightly different accessors. There are at least two `unexpected` builders that hard-code the same code and message. The near-comparisons differ only by tolerance. I am moving all of this into one `IndicatorRun`, an `expectValues` comparison and an `unexpectedIn` builder, which live with the price-set helpers that the range and price-oscillator tests already include. That lets `TestSupport.h` drop out of these files. I still need to check that `PriceSet.h` brings in whatever `TestSupport.h` provided: `makeDatabase`, `fieldOf`, `valuesOf`, `failedWith` and `position`.

One option is to keep per-file structs and share only the comparison. I am not doing that, because the run structs are the largest duplicated piece. A second option is to parameterise `unexpected` by method name only. Taking the full "Interface.Method" prefix instead lets `unexpectedIn` serve General and any other interface. So the oscillator calls spell out "Oscillator.Momentum", "Oscillator.TRIX" and so on, and the builder probably appends ".UnexpectedError" and fills in 1105 and the message exactly as before.

The shared type has to be the union of what callers use. It needs `values()` with the strict checks from the oscillator and general versions, `field(name)` and `names()` from the range version, and the public `status`, `result`, `database` and `alias` members that the factory lambdas write into. If `values()` lost the single-field or position-1 check, these tests would quietly weaken, so it must keep both. The price-oscillator file also drops its local `s()` SHORT cast, so that helper must now come from the shared header as well.

Tolerance is a subtle point. The oscillator tests relied on 1e-9, including the TRIX expectations such as 45.833333333333314 and the Ultimate Oscillator constants, so `expectValues` should default to 1e-9. The general tests used 1e-12. There I keep a thin local `expectNear` that forwards to `expectValues` with 1e-12 rather than loosening them. The comparison must still assert equal sizes before looping, and still report the 1-based record number on a mismatch. Tests that compare vectors exactly, like the `WindowsLongerThanTheDataComputeNothing` checks against zero vectors with `EXPECT_EQ`, are unaffected.

Beyond renaming types and calls, I change nothing in the test expectations themselves: the same inputs, periods, expected arrays and failure cases. The tests that should pin this down are the existing ones. CMO's alias check still reads `alias.view()` as "CMO". The failure cases for Momentum with a zero old value, a flat Ultimate Oscillator window, a changeless VerticalHorizontalFilter window and TRIX with period 5 must still match the 1105 error with the right source string. If `unexpectedIn` composes the source differently from the old builder, those four assertions are where it will show.